In the group pane, some presses made while the viewer is busy (waiting for the host, or showing a filter's progress) do not take their turn. A click on the info panel's グループ色 button either never runs or runs beside the work. A tree check box can change while long work holds the view. Each press during work should behave like every other command: it runs once after the work ends. Where it cannot be queued, it is refused with a status bar message. Otherwise the view's state can change under running work, or a press is silently lost.

Today CGroupInfoDlg connects its colour button's clicked signal straight to a private OnColorButton. That handler emits ColourAsking and opens the colour dialog at once. CGroupView::OnItemChanged posts a queued call to OnTreeCheckChanged with the node key and the new state. That call runs as soon as the event loop turns. Neither path goes through the command router. While WorkInputFilter is installed, the colour button's click is probably dropped like any other unmarked input. If one gets through, it acts outside the frame's queue of commands pressed during work, and it could need the view lock the work's thread holds.

My plan is to make both presses commands in the pane's own number range. kGroupColour and kGroupCheck go next to the existing kGroupCopy and kGroupProperty. The button is marked with WorkInputFilter::kTakesInput so its click reaches the router during work. The click emits a new ColourPressed signal. CGroupView turns that signal into Press(grouppane::kGroupColour), and OnCommand calls a now-public AskColour, the renamed OnColorButton. IsCommandEnabled answers ColourEnabled, so a queued press whose group went away meanwhile is reported as unable to run, not run blindly.

The check box is harder, because a command carries only an id and the click carries a key and a state. I keep a deque of pending (key, checked) pairs in the view. The queued lambda in OnItemChanged appends to it and presses kGroupCheck, and each kGroupCheck pops the front entry and applies it. This keeps several clicks in order, one command per click. kGroupCheck is enabled only while the deque has something. I keep the existing queued hop out of the itemChanged signal, since the handler may rebuild the tree and the item that signalled must not be deleted under its own signal.

The tree itself needs a different answer than the button. Its boxes start commands that the work holding the view cannot take, and queuing raw tree clicks is not sensible. So I set the new kRefusedText property on m_tree with grouppane::kTreeRefused. The filter then refuses a click or key there in the status bar instead of dropping it silently. The filter has to learn that property, and the delete dialog's OK gets the same routing through its own command elsewhere.

The edge case I must handle is a tree rebuilt while a check waited. The box then shows the old state, though the change is about to be applied. After applying, if outcome.applied, I set the item found by ItemOf(key) to the requested state. If not applied, the existing RebuildLocked path still shows what is there. The parents from alsoChecked are checked as before.

Tests should cover each kind of work (host wait, filter progress) against a colour button press, a check box click and the delete dialog's OK. They should pin down three outcomes. A press runs exactly once after the work, checked by the group's m_nShowGroup read under the lock when not already held. A tree press is refused in words. During a filter that empties the tree, the colour button has nothing to press. A separate check that the About box opens inside a modal scope belongs with these command-turn tests too.